The finance functions answer at 1e-8 precision, but answers served from a bulk load are re-rounded on every single call, even though the same answer is looked up again and again. Those lookups are the hot path on large reports, and each one also scans the columns from the start. In addition, the bulk loader reads key columns differently from function arguments: it reads every value as a double, so text values can become keys and integers lose their exactness. Bulk answers should come out at the functions' precision, with no rounding work per lookup. Loader keys should follow the same rules as argument keys.

Today `number` rounds through a file-local `decimal` (nearest 1e-8) every time it wraps an optional double. `bulkAnswer` and the bulk branch of `estoqueAtualAlmoxarifado` both go through `number(*found)`, so a preloaded answer is rounded again on every call. A report that calls `VALOR_ABERTO` or `ESTOQUE_ATUAL_ALMOXARIFADO` once per row repeats that work for values that never change after the load. `BulkAnswers::column` also walks `m_columns` linearly on each lookup.

The cleaner place to round is at the end of the load. I will move the rounding into the header as an inline `decimalAnswer`, so the loader and the per-call fallback share one definition. `BulkAnswers` gets a `finish` pass that rounds every entry in the columns and in the spill map. `sharedLoad` calls it right after `load`, before the answers are stored and shared. Lookups then just return `Value(**found)`, or NULL when the key is present with no amount. A missing key still falls through to `missing`, or, in `estoqueAtualAlmoxarifado`, to the SQL path. The SQL fallback keeps using `number`, which now calls `decimalAnswer`, so the precision rule is the same on both paths. I considered keeping `number` and rounding in both places, which is cheap per call, but it is still wasted work and hides the fact that the stored answers are already final. Rounding inside `addToSum` would be wrong, because partial sums must not be rounded before subtraction and summation finish.

For `column`, the rows arrive grouped by their second key part, so remembering the last hit index in a mutable `m_lastColumn` turns most lookups into a single comparison. A miss falls back to the scan and updates the cache. The bounds check on `m_lastColumn` handles the empty case.

The loader's `keyPartOf` called `sqlite3_value_double` regardless of type and treated only NULL as absent. Text and blob values were therefore coerced into numbers, and a 64-bit integer was routed through a double. I will make `keyPart` take the raw `sqlite3_value*` and switch on its type. Integers are accepted in [0, 2^31) directly. Floats must be whole and in the same range. Everything else is nullopt. The argument overload delegates to it, and the sink uses it directly, so both paths share one rule. The function table entries gain a fourth field, which I set to true for all nine functions. I still need to confirm against the registry's `FunctionDef` what that flag declares and that true is right for each of them.

Tests should pin the following down. A bulk answer whose stored sum carries floating-point drift comes back at exactly its 1e-8 rounding, and matches the non-bulk path for the same inputs. Keys present with only NULL amounts answer NULL, and absent keys fall back. Lookups alternating between columns still return the right entries after the cache moves. Loader rows with text, negative, fractional or ≥ 2^31 key values are dropped rather than becoming keys.